The source files follow no single layout. Function bodies open their brace on a line of its own while blocks inside them do not. One-statement if bodies sit on a separate line in some places and on the same line in others. Some lines run well past the width the rest of the code keeps to. Mixed styles make reviews noisy and diffs harder to read. I want the XML document code, and the neighbouring archive, file-store and test sources, brought to one consistent layout: opening braces on the same line, short guards on one line, long lines wrapped. Behaviour must not change at all.

At present the XML code puts each multi-line function's opening brace on its own line: decodeEntities, appendEscaped, childCount, nextTag, the CoreXml_ members such as setrt, getdc, settc and patch. Control blocks inside those functions already open their brace on the same line. Guards like "if (!file)" followed by a lone return, and "if (owned)" followed by "delete root", are split over two lines. A few statements are left over-long: the overlap test in patch, the buffer assignment in fndte and the CoreNode construction in getdc. The neighbouring files show the same mix. The test helpers pick and uniform are written on one long line. The tag accessors in the archive code cram a static local and its return onto one line, and the CoreFsys constructors use detached braces. This looks like drift from hand formatting, not anything deliberate.

I want to settle this with one mechanical pass, driven by a single formatter setting, and not by touching up files by hand. Fixing only the lines I happen to notice would leave the inconsistency in place and invite it back. Running one configuration over every affected file gives a layout that can be checked again later. The target style is attached braces for functions and blocks alike, and single-statement if bodies joined to their condition when the whole thing fits. It also rewraps at a column limit that, judging by where lines now break, is probably around 100. Constructor initialiser lists keep their own line, and an empty delegating constructor collapses to "{}".

The important property is that this is whitespace-only. No token may move across a semantic boundary. Take the "for (...) node->addcd(...)" loop under an else in the test generator. Joining it onto one line keeps it as the else's sole statement, and the existing "if ... else" without braces around it is unchanged. Trailing comments must stay attached to their statements: "// invalidates frame" after the frames.push_back and "// the list shrank under a same-named earlier child" after continue in merge. The latter now shares a line with its guard, so I need to confirm it still stays within the limit. In valueText, the string table of words is realigned into columns. I need to check that every literal is preserved byte for byte, including "a\tb\nc" and the entity look-alikes, because the round-trip test depends on them.

Some cases need a second look. Wrapped signatures such as settc's five-parameter overload and pmove must keep parameter order and const qualifiers intact. The rewrapped boolean expression in readLength keeps its "|" operators, now at the line ends. The readCount guard and the overlap condition in patch must keep their parentheses exactly. The switch in appendEscaped already keeps each case on one line and should stay that way.

Beyond the XML file, the same pass applies to the test source, the archive reader and the file-store code. Any other files in the project that the formatter touches should probably go in the same change, so the style lands once. If a formatter configuration or a check in the build is added, it needs a look so it does not fight existing editor settings.

For tests, nothing new is needed to pin behaviour. The existing tests should pass unchanged: the XML round-trip generator over its kSeeds seeds, and whatever covers the archive and file store. The useful extra check is that running the formatter a second time produces no changes. That confirms the settings are stable and the tree is fully converted.